When a peer on the IPC channel sends a very long stretch of bytes with no frame separator, the receiving side keeps buffering it as one unfinished frame. Its memory then grows with whatever the peer sends. We want the amount held for an unfinished frame to stay within a fixed bound. An oversized partial frame should be dropped rather than delivered, the channel should stay up, and the next complete frame after a separator should arrive intact. One misbehaving or broken peer should not be able to exhaust the process's memory.

The channel reads incoming bytes and splits them into frames at the "@VEKPC" separator. Until a separator appears, everything received is probably appended to a pending buffer. With no separator, that buffer simply grows, so a 64 MiB stream becomes 64 MiB or more of resident memory. Messages before the flood are fine, but the flood itself is never bounded.

I want the splitter to cap what it keeps pending. Past the cap, it discards the unfinished frame and skips bytes until the next separator, then resumes normal framing. Closing the connection would be simpler, but it throws away a peer that can recover, and the frames that follow would be lost. The careful part is resynchronising. A separator can straddle two reads, so while discarding I still need to keep enough trailing bytes to recognise it. The frame right after that separator must come through whole, not clipped.

The test drives a real peer. It sends "hello", then floods 64 MiB with no separator, then a raw chunk that opens with the separator and carries a type-12 "after" frame, then the end frame. It asserts that exactly hello, after and end arrive, in that order. It samples the splitter's pending size and asserts it never exceeds kMaxPending plus 4 MiB of slack for read chunks. It also reads VmRSS from /proc/self/status and checks that growth stays under 56 MiB, well short of what holding the whole 64 MiB would cost. The wait allows 60 seconds, and the test needs QFile added to the includes.